The band decoder, the coefficient decoder and the whole-image decoder each keep their own copy of the same small helpers. These are the list allocator, the test for whether a scan's entropy-coded data is used up, the buffered-bits bound, and the rule that picks the first damaged line from an MCU row. The copies have already drifted: the whole-image copy of the damaged-line rule uses narrower integers. I want one definition that all three decoders share, with no change in what any decoder reports.

Today this file, the band decoder, has its own file-local `AllocList`. The coefficient decoder has an identical copy. The coefficient and whole-image decoders each define their own `ScanDataExhausted(const IFFHandle&)`, their own `kMaxBufferedBits = 128`, and a `NoteDamage` that works out the first line affected by an MCU row. The coefficient version does that sum in `int64_t`. The whole-image version does `8 * mcuRow * maxV` in `int32_t`. The comments also differ slightly. Nothing ties these copies together, so a fix made in one is easily missed in the others.

I will put the shared definitions here and declare them in this module's header. The header gets `AllocList` as a template, which needs `<cstddef>`, and `kMaxBufferedBits` as an inline constexpr. This file gets a `FirstLineOfMcuRow` that keeps the `int64_t` arithmetic. It starts from the first line of the row, divides by the lone component's `vSampFactor`, steps back one line when a 2x2-subsampled component uses the row as context and the line is above zero, and clamps to `imageHeight - 1`. `ScanDataExhausted` will take a `ByteStream` rather than the whole handle, since it only reads the stream. Both callers then pass `handle.stream`. I am keeping a small `NoteDamage` in each decoder, because one writes `cf.firstDamagedLine` and the other `w.firstDamagedLine`. Folding those into a single helper would mean a shared field, and I don't want that.

Tests should check that the first damaged line still matches the current coefficient decoder on truncated files, for both the single-component and interleaved cases, including the context step-back and the clamp at the last line. Separate tests should cover the exhaustion check. An RSTn marker, `FF 00`, and fewer than two bytes left must not count as exhausted. Any other marker, or `dataEnded`, must count.